Dragging the brightness/contrast sliders gets slow on large images. Every slider step remaps the whole committed image into the live image on the main thread. A step should cost only what the view actually shows. What the view previews must still match exactly what is finally kept.

Today ApplyCorrection builds the table and immediately calls ApplyLevelTable over the full bounds of Committed into Live, so each step scales with image size. The plan is to keep the table pending. The view then paints the committed copy through a row filter that maps only the sampled pixels. The full mapping is deferred to FinishPreview, which runs on EndOperation or whenever the live image must be read. The filter needs to map a single run of bytes, in place, through the same pass. That is what this header gains: MapLevelBytes takes source, dest, a count and the table, and source may equal dest. Adding <cstddef> covers size_t.

I'm not exposing the row pass itself or re-running ApplyLevelTable on tiny rects. That approach would need a TZelPixels and a rect per painted row. Instead, the implementation moves the static ChooseRowPass selection into a RowPass helper so both entry points share one choice. The filter may be called from several threads at once. That's fine because it only reads the table copy it captured, and the non-streaming path needs no fence. Each byte is mapped independently, so the preview equals the committed result at any zoom. A test should check that painting through a filter matches filtering every source pixel before painting, across zooms, scrolling and clipping.